The HTTP-over-TLS client tests carry comments that say too much. The file header lists every scenario the tests cover. Several tests explain themselves in long paragraphs. A repeated note about the request timeout restates what the setting already says. Some setup takes three lines where one would do. All of this makes the tests slower to read and the comments more likely to go stale as the tests change. The wanted outcome is shorter comments and tighter setup that keep each test's intent clear, with no change to what any test checks.

This file tests THttpCli over TLS. Its header comment runs five lines and spells out each case: a stalled handshake, a cut without close_notify, an alert in the middle of the body, relocations between http and https, refusal of https:// URLs without TLS settings, and the tinyproxy tunnel. The test names already say most of this, for example AHandshakeThatStallsIsEndedByTheConnectBound and WithoutTlsSettingsAnHttpsUrlIsNeverSent. Listing every case again in the header means editing it whenever a case is added or renamed. I want a shorter header that keeps the two things the names don't carry: the servers are scripted because a real server will not end a connection these ways, and the tunnel goes through tinyproxy.

The fixture sets RequestTimeout = 20s under a note saying a fault must fail the test rather than hang it. The setting says enough on its own, and the keep-alive test file has the same fixture line with the same note. I'll drop the note in this file and let the line stand. In AHandshakeThatStallsIsEndedByTheConnectBound, the comment before peer.waitDone only restates that call, so it goes too.

Two comments need care when I shorten them, because each states the point of its test. HandlersThatPumpEventsGetEveryByteOnceInOrder rests on one fact: decrypted bytes sit inside the socket where readiness never announces them. A handler that pumps events must still get every byte exactly once, and must not see the end of the page before its last byte. I'll keep all of that in two lines. For ADocDataHandlerRaisingLosesOnlyItsOwnChunk, the important part is that the rest of the body waits decrypted when the handler raises and must still arrive. The reminder that one read cannot take the whole body is already plain from the 20000-byte body. In the tunnel test, the comment keeps only that the proxy's credentials stay with the proxy. The assertion after the next compares server->received() with requestFor("/t.html"), which shows the rest.

In the no-TLS-settings test, each of the two ScriptedPeer objects, secure and proxy, takes three statements to set up. If close() returns the peer the way readUntil(...) does in the chained plain peer below them, then accept(WaitMs).close().start() fits on one line each. I still need to check that close() returns a reference to the peer and that start() can end the chain. If close() returns void, the chained form will not compile, and I would keep separate statements. The comment saying neither peer may hear from the client can move to the end of the secure declaration.

Nothing here changes behaviour. Every expectation, timeout, row and script stays as it is, so the tests should pass exactly as before. The only thing that could break is the chaining, and the compiler will catch that. The peers' order of setup is unchanged, since start() still follows close() on each.

Other files get the same trimming: the keep-alive tests against scripted peers and real servers, and the socket-level TLS tests. In the keep-alive file I'll also fold the repeated three-request scripts into one helper and drop the duplicated timeout note. This file needs no new helpers. Its changes are limited to comments and the two chained setups.